When the program exits, a call into the platform secret store can hold up shutdown indefinitely. This happens when an unlock prompt is left unanswered or the store never replies. Shutdown should be able to end such a wait, so that the program always exits promptly.

Today, open_secret_store_entry takes only a service and a user. Once the entry is open, its calls wait on the platform store for as long as the store takes. The runtime's shutdown() waits for any blocking function that is running, so an unlock dialog nobody answers keeps the program from exiting. The runtime now exposes a stop token that is requested first thing in shutdown(), and the HTTP client already watches it. The secret store should follow the same pattern. I will add a std::stop_token parameter that defaults to empty, so existing callers still compile, and have make_auth_service pass app.runtime().stop_token(). I prefer this to a fixed timeout: a user legitimately answering a prompt may take a long time, and only shutdown should end the wait.

The documented contract covers two cases. A call already waiting when stop is requested ends with a failure. Every later call also fails, rather than starting a fresh wait. The platform implementations of the entry still need a look to see how each one can abandon its pending wait; probably a stop_callback cancels it. Tests should cover three things: a call blocked on a store that never answers returns a failure soon after request_stop; a call made after stop fails at once; and a default (empty) token leaves today's behaviour unchanged.